The player's position bar misbehaves. Today, whether a move counts as a drag is decided by whatever the mouse buttons happen to be doing when the value changes. A press on the groove, away from the thumb, does not reliably hold the song while the button stays down. Keys and the wheel can be mistaken for drags. Separately, opening the editor hides the player, and when the player comes back it may not be where the user left it. The wanted behaviour has four parts. A left-button press anywhere on the bar holds the song until the button is released. Keys and the wheel only move the position. The player reappears in its old place after the editor closes.

In the window header, the position bar is a plain QSlider. In the controls code, its valueChanged handler reads QApplication::mouseButtons() to decide "left". A separate sliderReleased handler ends a drag and clears state.Dragging directly. That global button check is the cause of the trouble. A wheel turn while the left button is down reads as a drag. A groove press does not emit sliderReleased the way a thumb drag does, so the hold is not tied to the button's actual press and release. I want a dedicated PositionBar widget that owns this knowledge. It reports Held() while the left button is down on it, wherever the press landed, and emits pressed and letGo(value). The player header then stores and returns a PositionBar*, and adds PositionBarHeld() for callers. The controls wire pressed and letGo to engine calls (PositionBarPressed, PositionBarReleased), which probably still need writing, rather than poking Dragging from the window. The media path keeps its own callback with false on release.

For the editor, the link currently calls hide() and show() on the player. I will add HideForEditor and ShowAfterEditor and record the position in a std::optional<QPoint>. A second hide must not overwrite a good position. A show with nothing stored should just show. A test should press on the groove below the handle, tick rows, and check that no MIDI is sent and the row stays fixed. After release, playback should advance. Page Down and the wheel should move the bar without setting Dragging.